When the model counts for surfaces or bodies are damaged, e.g. 0x7FFFFFFF, finding the carrier of a line that lies on no surface and in no body walks every number up to that count. The search should stop at the records the store actually holds. It should give the same answer as with the true counts, and give it at once.

The carrier search in CONMSH walks surfaces with s running from 1 while s is at most MODCNT.word(kCntSurfaces), and it stops early only when a surface is found. For a line that bounds no surface, a damaged count makes the loop call lineWaysOnSurface for roughly two billion numbers. The Candidates walk does the same with countOf(kind), skipping numbers it does not hold but never stopping. The fix is to bound each walk by what the store holds, not by the count alone. CONMSH checks entityHeld against kArrSurfaces and kSurfaceWords together with the count. Candidates::of stops at the first number that held rejects. The body walk probably needs the same guard, and that still needs a look.

The test uses line U2 (8), which lies on no surface and no body. It records ufacg2(2, 8) first, then sets kCntSurfaces and kCntBodies to 0x7FFFFFFF. It checks that status, elementCount and carrierKind stay the same.